A command that hangs, such as a keychain lookup, holds its caller until the command's time limit runs out, even after the client has cancelled the call or the process has been told to end. Commands should be abandoned promptly when the call they serve ends, so that no caller waits out a stuck command.

Today executarComando only knows its own deadline. It polls the child's output with a timeout taken from msRestantes(prazo), and esperarAte waits for the exit status until that same prazo. A base::Contexto that the caller cancels never reaches either loop. Threading a context parameter through every call would reach into many callers, and the keychain reads in FonteDeSessao go through Cofre::Ler. So I use a thread-local pointer that a scoped guard sets and restores. That makes guards nest, and the innermost one counts. Both wait loops then check the context. The read loop caps its poll at kVigiaMs, and esperarAte returns -3 when the context ends. Either path kills and reaps the child and wipes its output.

A context that has already ended must start nothing. The error message keeps the context's cause, for example "kivo: sh: context canceled". FonteDeSessao also has to stop blocking on its mutex, so it needs a timed lock that watches ctx. Tests should cover a sleep that keeps stdout open and one that closes it. Each must fail with ErrCancelado well under the bound and leave no children behind.